When a format catalog (.sas7bcat) is converted with --contents, its Contents sheet says almost nothing true about it. The name is empty, the layout is called SAS7BDAT, and it shows data-set facts such as a label, deleted records and compression that a catalog does not have. Contents should describe the catalog as its header states it. That means its name as a catalog name, how many formats it holds, its 32- or 64-bit SAS7BCAT layout, byte order, character set, SAS release, host and times. Facts that do not apply to a catalog should be left out, so the sheet can be trusted as a record of the input.

Today a catalog given as an input is read as the listing of its formats, and the read report is simply reset. The header that Contents describes is therefore empty. The layout line is built only from is_64bit, so a catalog comes out as "SAS7BDAT, 32-bit". "Data set name", "Data set label", "Deleted records (skipped)" and "Compression" are all written, empty or zero. None of that comes from the file. A catalog's header is laid out like a SAS7BDAT header, so its facts can be taken from the first bytes the same way.

On the writing side, the header needs to know it is a catalog. Contents then shows "Catalog name" and "Formats" in place of the data-set name and label, and drops deleted records and compression. The layout reads SAS7BCAT with the right width. The formats count is known only where the library is read, so read_input has to carry it out to the contents. Everything else (records, variables, encoding, times, release, host) keeps going through the same fact rows. That means one code path rather than a separate catalog sheet.

This test file has to check all of this against independent readings. The existing helper readstat_metadata takes a bool for xport and picks between the xport and sas7bdat parsers. A catalog needs readstat_parse_sas7bcat as a third choice. A second bool would invite impossible combinations, so I turn the choice into a small Reader enum (sas7bdat, xport, catalog). I update the one existing caller in facts_of_real_files to map its xport flag onto it.

The tests pin several things. A data-driven test runs the CLI with --contents on one real catalog of each layout: 64-bit Linux, 32-bit from 64-bit Windows, and an older 32-bit XP_PRO. It compares name, formats, records, layout, release, host and modified time to values fixed in the table. It also checks little-endian, "default" character set, eight variables for the listing, and that the data-set-only facts are absent. A second test walks every real catalog and checks the following against the header bytes. Alignment comes from bytes 32 and 35. Endianness comes from byte 37. The release sits at 216 plus the alignments, and the host at 224 plus the alignments. The name is at 92 for 64 bytes, and the encoding code is at 70. It also checks the format count against read_format_library, records against the listing's rows, and name, created and modified times, width and byte order against ReadStat. Catalogs the reader refuses are skipped, but at least ten must be checked, so a path mistake cannot pass silently.

The edge cases are alignment, where a1 and a2 shift the release and host, and byte order read rather than assumed. ReadStat may also give no metadata, which counts as a problem rather than a skip. Since the catalogs may be missing, these tests use REQUIRE_CATALOGS so they skip locally and fail where every suite must run.

While here I add two neighbouring checks. One covers real data sets written with deleted records: uncompressed, compressed, and with deleted records on a data page. It checks that Records equals the rows actually written, that deleted records are reported beside them, and that ReadStat's row count is the sum of the two. The other checks that the Options fact repeats the command exactly as given when two --formats catalogs are passed, each by its own path.